The spreadsheet import code mixes Spanish and English names. Calls such as sheet::ConvierteFlotante and loader identifiers such as Loader::Juegos sit next to English code, which makes the shared helpers hard to find and read. The kit loader should use the English vocabulary that the rest of the loaders are moving to. What users see must not change: log file names, tab captions and Spanish log messages stay as they are.

The kit row loader reads the sales factor from column U and each component's units through sheet::ConvierteFlotante, using the current regional settings. It then passes loaderSettings(Loader::Juegos) to runRowLoader. The sheet value helpers and the Loader enumerators are being renamed to English everywhere. The float parser becomes sheet::ParseFloat, and the kits entry in the settings table becomes Loader::Kits. So this file has to follow, or it will not compile against the renamed helpers. I am not adding shims or aliases that keep the old names around, because that would keep two vocabularies alive, and the other loaders (articles, sales factors, particular data) are switching over directly too.

The change is purely a renaming. The parsing semantics stay the same: a std::optional that is empty when the text is not a number. The component check that logs "LA UNIDAD DEL COMPONENTE ... NO ES NUMERO" keeps working unchanged. Calls in this file like sheet::ContarCaracteres are not part of this edit and probably need a look later. A test should load a kit sheet and confirm three things: it still writes LOG_ART_JUEGOS.TXT, it rejects non-numeric component units with the same message, and it reads decimal factors under the current regional settings.